When someone types a value into a datapoint's value cell, a refused entry only turns the field red. The user gets no reason unless they hover, and gets no notice when a valid entry is stored rounded. The user should be able to read at once why an entry is refused, such as not a number or out of range for the type, and when a valid entry was rounded.

Today ValueCell parses the text through the datapoint and calls onSetValue with a valid value. Otherwise setInvalid marks the field. Nothing tells the outside why the text failed. Nothing notices that a fraction typed into a whole-number type, say 2.5 into UInt16, comes back different after encoding. So I am adding an onMessage callback carrying a text and a problem flag, plus a private tell() that sends it. The view can then pass it up, probably through DatapointTableView's entryMessage signal.

I am making problem() and roundingNote() static and taking the Datapoint, so the table and tests can use them without an editor. problem() tells "not a number" apart from "out of range". It does this by retrying the parse as float64 and int64. The range it reports comes from the raw type limits after scaling, and it is sorted, because a negative scale flips them. roundingNote() skips float and bool types. It compares encode-then-decode against the typed value. Tests should cover "abc", 70000 for UInt16, a negative scale, and 2.5 in an integer type against a float.